Forge installer scratch folders in the cache are named only by the process id. Two installs in one process would share and clobber a folder. Each run also wipes whatever folder already has that name, which could be another process's live folder if ids repeat. Each install should get a scratch folder no other call uses, whether in this process or another.

Right now scratch_folder builds "<cache>/<what>-<pid>". prefetch_libraries and install_legacy both call fs_remove_tree on that path before extracting, to clear a leftover from a crashed run that had the same pid. The name is only per-process, so two concurrent installs in one process collide. The pre-clean also assumes any folder with our pid is stale, which it need not be. Other places that make temporary names (world unpack, modpack import, the Temurin staging folder, download part files) are moving to fs_unique_name, so I use it here too. Then the name is distinct per call: "forge-pre-<pid>-<n>" or similar.

Once the name is fresh, the fs_remove_tree before zip_extract has no purpose, and I drop it in both functions. Cleanup after use does not change. A test should call scratch_folder twice and check that the two paths differ. It should also check that a folder already in the cache with an old-style pid name is left alone. I still need to confirm fs_unique_name's suffix format and whether it reserves the path on disk or only picks one.